When one ship arena start is due for both an opening cutscene and a boss cutscene, only the first request is recorded. The second is lost. Places should ask for every transition they want, in order, and the game should choose which one to play. Tests should pin down that full list of requests.

At present a place's request seems to go through a single pending call on the App. When both cutscenes fall due at one arena start, as with a lone boss arena first, the first one takes that slot and the second never registers. The ship test encodes this by expecting only "Cutscene 95/0 then -1/-1, level -9995". Mode-dependent choices are also made inside the places. The tower, for example, posts nothing for the village ending. The fix is to have places record every request and leave the decision to the game, rather than teaching each place which request wins. That puts policy in one spot.

For the ship, the test should now expect both cutscenes, the opening (95/0) before the boss cutscene (95/3). The log still records two sound stops. Alongside this, checks move from callPending to anyPosted, and names follow the request form, such as "StartLevel N" in place of "Game N". The port, village and tutorial tables need the same update.